The Python producer classes, the Ed25519 `ZelqProducer` and the P-256 one, can generate keys, expose their DID material and sign login challenges. They cannot yet build a signed publish request or a supersession request, so Python callers have no way to publish a context or issue a new version of one without rebuilding the canonical body and signing it by hand. That is fragile, because the content hash depends on exact canonical form. Please expose both operations on both producer classes, with keyword arguments matching the request fields, and return the signed wire JSON as a string.

Right now each producer type exposes a fixed set of entries: `generate`, `from_seed`, the did:key variants, `seed_bytes` and `sign_challenge`, and the P-256 class also has `did_verification_method`. The getters cover the DID, the key id and the public key. The C++ producer side probably already knows how to build publish and supersede requests, since `producer/request.hpp` is where I expect `build_publish_request`, `build_supersede_request`, `PublishArgs` and `SupersedeArgs` to be. I should confirm their field order before binding. The missing piece is only the Python surface.

The binding layer is table-driven. Each entry with arguments has a `Param` array, a handler that takes `self` and `Args`, and a `MethodSpec` that carries a text signature and a docstring. I'll stay with that pattern and not hand-write `PyArg_ParseTupleAndKeywords` code. Adding two param tables, two handlers and four specs, one per class, keeps everything declarative. Both classes can share the same handler, because `self_of(self)` already resolves to the right producer type, the same way `sign_challenge` is shared. Only the docstrings differ.

`sign_challenge` already turns a `PResult<std::string>` into either a raised failure or a Python str. The new builders return the same result shape, so I'll pull that into a small `text_or_failure` helper and use it in all three places. That leaves `sign_challenge` behaving as before.

The arguments need care. For publish, only `title` and `context_type` are required, and everything else is optional with the `Need::Optional` marker. `tags`, `derived_from`, `audience` and `contributors` are string lists. `metadata`, `data_refs`, `anchors` and `data_period` go through as JSON text, and the C++ side parses and validates them. For supersede, `previous_body_json` is the only required argument. It adds `clear_anchors` as a bool, because "leave anchors unchanged" and "remove anchors" both have to be expressible, and a missing string alone cannot tell them apart. Both builders take `zelq_version` and `omit_zelq_version`. Positional indices in `Args` must match the param table order exactly, and the aggregate initialisers for `PublishArgs` and `SupersedeArgs` must match the struct member order. One offset index would silently put a value into the wrong field, so I'll check both against the header. The `PUBLISH_SIGNATURE` and `SUPERSEDE_SIGNATURE` strings must also list the names in that same order, or `inspect.signature` will mislead callers.

The docstrings need to state the version rule plainly. By default `zelq_version` is sent explicitly as "0.4.0". The explicit form and the omitted form hash differently, so a lineage has to stay on one form. `omit_zelq_version=True` wins over an explicit string. `expected_lineage_id` is refused on a first version. That refusal probably happens in the C++ builder, so I'll describe it rather than enforce it in the binding.

Tests should cover several things. A publish built with only the required arguments should round-trip as JSON and carry the default `zelq_version`. With `omit_zelq_version=True` the field should be absent, and the content hash should differ from the explicit form. Passing `expected_lineage_id` on publish should raise. A supersede from a published body should increment the version, keep the lineage id, keep any field that was not given, and drop anchors when `clear_anchors` is set. Every one of these should also run on the P-256 class, checking the "ecdsa-p256" algorithm. Malformed `metadata` JSON should raise instead of producing a request.